In the MPRIS service, next() and previous() each carry their own copy of the deferred "step through the program if the button is enabled" logic. The copies differ only in direction. They can drift apart, so the two should share one path and keep today's behaviour.

Today MprisService::next() and previous() each queue a lambda through later(). The lambda checks the matching flag from m_player.buttons(): next for forward, back for backward. If that flag is clear it returns. Otherwise it calls PlayStep with the fixed direction and then UpdatePlayButtons. Apart from the flag and the direction, the two bodies are identical, so any fix to one (say, to how the button check is done) has to be copied by hand into the other.

I'm adding a private stepLater(TPlayProgram::Direction) that captures the direction in the later() lambda. It reads the buttons once and picks next or back from the direction, and next() and previous() just forward to it. I could pass a pointer to a TPlayButtons member instead, but deriving the flag from the direction keeps the pairing in one place. The header needs the PlayProgram.h include for the Direction type. A test should confirm that each call still does nothing while its button is disabled and steps once in the right direction when it is enabled.